Saving settings has three problems. If a second copy of the game starts while the first is saving, the second one's start-up clean-up can delete the first one's half-written temporary file, and the first copy loses that save. If settings.json is a link to a place that does not exist, a save creates that place's folders instead of failing. And a relative HOME is still used to build the saves folder in the bundled case, so saves can end up under the working folder. Leftover temporary files from a crash must still be cleaned up at start-up.

Reading settings at start-up also clears away temporary files from earlier saves. It removes anything that looks like a leftover ".settings.json.XXXXXX" next to the real file. That is right when a crash left the file behind. But the clean-up probably cannot tell a dead file from one that another running instance is writing at that moment. If it deletes a live one, that instance's rename or write fails and its save is lost. Two instances starting close together is enough to trigger it, so this is a real problem.

I need a mark that holds only while the writer is alive. The random suffix in the name says nothing about the owner, and judging by the file's age depends on timing, which a slow disk or a paused process defeats. An advisory lock fits better. The writer holds it on its temporary file from creation until the rename, and the clean-up removes a file only if it can take that lock without waiting. The kernel drops the lock when a process dies, so a crashed file still goes away. I still need to check that the temporary file is opened in a way that allows locking, and how the clean-up and rename race when the lock is released.

The second problem is in the write path. It probably resolves settings.json, or creates parent folders for wherever it ends up, before it writes. A dangling link then pulls it into creating the missing folders, whether the link target is absolute or relative like "../gone2/settings.json". I want the save to fail outright, to leave the link in place, and to create nothing. The same goes for a saves folder whose own name is a dangling link: making that folder must not follow the link into creating "elsewhere". Only the saves folder itself should ever be created, and never by following a link.

Third, lookup already ignores a relative XDG value on Linux, and the menu-art cache now treats an empty or relative HOME as unset. In the bundle case, a HOME of "rel" should fall through to "/tmp/Skorv Racer/saves" just as an empty HOME does. That keeps the rule the same everywhere.

For the tests, the concurrency case needs real separate processes, so I fork a writer that makes 100 saves and exits with its count of failures, capped with std::min so it fits in an exit status. It calls _exit so the child never runs gtest teardown. Meanwhile the parent keeps calling read_settings_file until waitpid with WNOHANG reports the child has exited, counting how many times it started. The test expects zero lost saves, and the final pad_sensitivity_idx[0] must equal (SAVES - 1) % 7. Before the fork, the test plants a crashed temporary file and checks that one read removes it. That keeps the old clean-up behaviour pinned down, so a fix that simply stops cleaning up would fail.

The link test loops over the absolute and relative targets. For each it checks that the write fails, that the would-be folder is still missing, and that settings.json is still a symlink. Then it covers the linked saves folder. The saves-folder table gets one more row for the relative HOME. I include sys/wait.h for waitpid and the status macros.